The engine code names the per-user data folder `app_data_dir`. That covers the `EnginePaths` field, the parameters of the uv and venv helpers, the set-up checks and the install routine. The run's folders already call the same place `folders.app_data`. Start-up now also passes a separate data folder around for `kit_dir`. With three spellings in play, a reader has to check which "data" folder a given variable means. The engine should use the name `app_data` throughout, with the same meaning, so it matches `Folders`. No behaviour should change.

In this file the helpers take the data folder as `app_data_dir`. `uv_cache_root` picks a name from its last component, or from the parent's when the last is empty. It returns the folder itself when no name is found or when the cache root is missing or not absolute. Otherwise it answers `cache_root / name`. `base_python` and `analyser_python` build `venvs/base/bin/python` and `venvs/analyser/bin/python` under it. `apply_uv_env` reads `paths->app_data_dir` to set `UV_PROJECT_ENVIRONMENT`, `UV_CACHE_DIR`, `UV_PYTHON_INSTALL_DIR` and, when the analyser interpreter exists, `TAVRINE_ANALYSER_PYTHON`. The problem is the name, not the logic. `Folders` says `app_data`, the struct says `app_data_dir`, and `kit_dir` is gaining a `storage::DataFolder` parameter, so a third "data" concept is now in play.

I rename the struct field to `app_data` and carry that name into every parameter and use. I considered leaving the field alone and renaming only locals, but then `paths->app_data_dir` would still sit next to `folders.app_data` with the same meaning and a different spelling, which is the confusion I want gone. Once the field is renamed, the compiler rejects every stale `paths->app_data_dir`. That makes the change hard to leave half done.

Every file that touches the field or these parameters changes with it: the headers declaring `base_python`, `analyser_python`, `analyser_ready` and `prepare_engine_files`, the set-up code in `engine_setup_needed` and `setup_engine`, the install routine that builds `EnginePaths{target, app_data, true}`, and the comments on the struct and install function. Tests that build `EnginePaths` with designated or named fields probably need a look too. No path expression or condition changes, so existing tests of `uv_cache_root` and `apply_uv_env` should pass untouched. The tests still worth keeping are the empty-filename fallback, the relative cache root falling back to `app_data`, and the analyser variable set only when that interpreter exists.